The folder guard's tests need a way to build a very deep chain of nested folders, each with the same name, under a scratch folder, and to remove it again afterwards. No helper exists for this. Deep paths are the case where a path walk might hold one descriptor per level. Tests must be able to show that a walk of any depth succeeds, including while only a few descriptors are left.

The guard's walk is moving from keeping every folder on its stack open as O_PATH to holding only the current folder and its parent, with the lower levels kept as device and inode. A test has to walk a path far deeper than the descriptors left to the process, so the testkit needs a FolderChain. Building it with fs::create_directories on the whole path could run into path-length limits. So the constructor opens the base as O_PATH, then repeats mkdirat and openat with O_NOFOLLOW one level at a time, closing the previous folder as it goes. That way it never holds more than two descriptors and only passes the kernel a single name. Along the way it records the relative text "name/name/...". If any open fails it aborts, because a half-built chain would make the test meaningless.

Removal has the same problem: fs::remove_all walks down and probably holds a descriptor per level. The destructor avoids this. While top/name is a real folder, checked with symlink_status so a link is never followed, it renames that folder up beside the top as name.rest, removes the now shallow top, and renames rest back into its place. Every path stays short. If a rename fails it stops and falls back to remove_all. The header also needs the new class, and fcntl.h and sys/stat.h need to be included.